The multicast download engine inherits from the data-group base class only to reuse its request sending, reply routing and window notification. It also picks up operation state, read/write lists and progress handling that it never uses. The sending/listening/notifying plumbing should be usable on its own, so a download engine (or any other message target) can send requests, receive unit replies and loss notices, and post notices to windows without being a data group. Existing data groups must behave exactly as before.

Today CDataClass does everything itself. It sends requests with SendToHandler(AppCommHandler(), ...) and keeps a vector of Window entries with TargetPtr liveness. AddWindow re-arms an entry whose window was destroyed, and NotifyWindows posts with `this` as lParam. Register and Unregister add or remove itself as a listener on the comm handler. OnDeviceMessage either fails the running operation when wParam is 0 or takes the message out of lParam. CMulticastDownload derives from CDataClass just to get this plumbing, which drags in operation state it does not want.

I'll move the plumbing into a CRequestChannel that the owner holds. It takes the owning message target and an IReplyListener with two hooks: OnUnitReply with a decoded message, and OnRequestLost with the lost header's lParam. The owner still receives WM_DEVICE_MESSAGE in OnMessage and forwards it to channel_.Dispatch. That keeps the handler posting to a real target without the channel needing to be one itself. CDataClass keeps its public AddWindow/NotifyWindows/Register/Unregister as inline forwards so callers don't change, and it exposes Channel(). OnRequestLost still ignores the header and calls FailOperation, as before. I can't tell which request was lost, so every running operation ends. Composition over a new intermediate base fits because the download engine can then derive straight from CMessageTarget.

Edge cases to keep: adding the same window twice must not post twice, a destroyed window must not be posted to, and a null reply must be dropped. The test should build a bare owner around a channel. It should check that Send reaches the handler byte for byte, that a duplicate AddWindow notifies once, that replies arrive decoded, and that a lost notice reaches OnRequestLost with its header.